Reading a JSON value's object copies it every time, so even looking at a long text or a large array costs a full copy. Walking nested arrays and dictionaries also takes a counted share of each inner container at every level. I want plain reads and nested walks to be cheap. Writes must keep storing the new value as it was when the write started, even when it is the value being written into.

Today `object()` returns `Any` by value, so every caller pays for a copy of the number, text or container just to inspect it. I'll have it return `const Any&` to `value_` and say in its comment that a caller who wants to keep the object beyond the value has to copy it. The `Iterator` constructor stores `base.value_` into `container_` whenever `base` is an array or dictionary, including when `base` is an element that already borrows the outer container. That means an iterator over an element's value holds its own counted share. I'll take that share only when `base` is not `borrowed_`. Borrowed elements, and iterators over them, then stay valid for as long as the walked container lives. I'll state that lifetime in the iterator's comment, and also that copies of elements, keys and values are independent.

Handing out a reference opens up aliasing in writes. In `writeStep`, the `newValue.object()` reference could point into the very array or dictionary that `mutableArray()` or `mutableDictionary()` is about to change. So I'll copy the object into a local first and move it in. `set` has the same issue one level up, because `newValue` may be `*this` or may share containers the path write changes. Each `set` overload will therefore copy `newValue` before calling `writePath`. Tests should pin down `set` with the value itself as the new value, `set` with one of its own elements as the new value, and nested iteration while the outer value is still alive. I also need to check the other callers of `object()` that might hold the reference across a mutation.